The permission tests skip themselves when the suite runs as root, because permission bits do not stop root. CI and container builds often run as root, so the cases where the program cannot write its configuration, cache or tables go unchecked there. This covers the configuration test that expects the "に書き込めません" error for an unwritable directory. These tests should run under root too, not be skipped, and still check the same error message and that the old file is kept.

Right now UnwritableDirectoryFailsAndKeepsTheOldFile calls mwtest::permissions_are_enforced(dir) and skips when it returns false. As root the 0555 chmod on the directory means nothing, so the test never runs there. I don't want to drop the skip, since root would then simply write mirelweb.ini. What I want is to do the attempt as an unprivileged user. A setuid inside the test process would be permanent, so I'll run only the read_configuration call in a child process as nobody. For that the call has to hand back something plain that can cross the process boundary. I'll wrap it in a lambda that returns a std::string: "no exception" or the UTF-8 exception message. On a normal run I call the lambda directly, and as root I call it through mwtest::text_as_nobody from the shared unprivileged helper header. The helpers in that header still need a check against how CgiSandbox::drop_root uses them.

Before the child runs, the directory tree has to belong to nobody, or nobody can't even read mirelweb.conf. For that there is give_tree_to_nobody. The skip stays for a non-root user that permission bits don't stop. The chmod back to 0755 and the checks afterwards stay in the parent, as before. The expected text is now compared as UTF-8, the path of mirelweb.ini followed by " に書き込めません". The test should still show that mirelweb.conf survives and that no ini file appears, whoever runs it.